The benchmark harness measures the grid at 100,000 rows, but nothing covers a million-row grid that is read in pages from a cursor the server keeps open. That is the case where a slow count, a costly jump or a growing client footprint would hurt users. We want a new benchmark part, selectable as "grid1m" with --part and run by default with the others. It should report opening to the first screen, jumps to the middle, the end and back, the worst page-down frame, search, sort and client memory. Its ratios should be checkable against targets so that --check catches regressions.

The driver keeps a default list of part names in Settings. It checks each name in runAll and calls one function per part, which turns a result struct into named figures on the BenchReport. The grid part calls runGridFigures, which reports the 100k figures, several of them compared against the in-process baseline. There is no part for the paged, server-cursor grid at a million rows. So openWindow, the count that goes with it, and the jumps across a cursor go unmeasured at the size where they matter.

The measuring itself belongs in a separate bench unit, the way GridBench does it. I will include a Grid1mBench header and call runGrid1mBench with the client, s.bulkRepetitions and s.gridPages. Reusing those two settings avoids new command-line options and keeps the repetition count the same as the bulk runs. In this file I only wire the part in. That means adding "grid1m" to the default parts after "grid", naming it in the --part help text, and calling a new runGrid1mFigures after the grid part in runAll. The new part does not take the InProcessBaseline. Its ratios compare the server against itself: opening against the cost of one screen plus a count, and sorting against the cost of a sorted screen plus a count. An in-process comparison at a million rows would mostly measure local memory, not the wire path.

Error handling follows the existing pattern. If the result carries an error string, I throw an ovnet::WireError prefixed with "grid1m: ", so the failure is reported by the part's name and not swallowed. The figure names have to match the targets table exactly, or --check silently ignores them. Those names are grid1m_open_vs_screen_count_ratio, grid1m_client_memory_mb, grid1m_jump_fetched_vs_shown_ratio and grid1m_sort_vs_screen_count_ratio. The targets are at most 1.2, 64, 4 and 1.2. The divisions r.openMs / r.screenCountMs and r.sortMs / r.sortBaselineMs assume the baselines are non-zero. If a baseline ever comes back as zero, the ratio becomes infinite. I need to look at what the bench returns on a very fast run.

Other files have to change as well. The fixture needs a BENCH_MILLION table with ID, NAME, AMOUNT and STAMP columns, and it presumably has to be filled to a million rows somewhere. The targets table gets the four new entries. The server-side count also needs work. Today it probably wraps the whole statement, including its final ORDER BY, which makes the engine sort or walk an index over every row just to count them. That would inflate the open-versus-screen ratio for exactly the wrong reason. The count therefore drops a trailing top-level ORDER BY. It keeps it when ROWS, OFFSET or FETCH follows, or when the tail holds a '?' parameter. It also skips quoted text and comments, so look-alikes inside them are not treated as the clause. If preparing the leaner statement fails, it falls back to the original.

That stripping is the risky part and needs tests that pin its edge cases. The cases are: an ORDER BY inside a literal or a comment, ROWS or OFFSET after the order (counts of 1500 and 1000), an inner ORDER BY with FIRST 2000, and a named parameter inside the order expression. In each case the count has to equal the rows the statement actually returns, and the first page has to come back at the requested size of three.

Finally, the ratio figures are printed with two decimals, like the neighbouring grid figures, so the --check threshold of 20 % over target reads sensibly. The part list in the help text and the default list have to stay in sync.